Quitting the program ("В&ыход", Ctrl+X) while a database has an uncommitted transaction does not let the user decide first. The window's own questions and "commit or not?" should all be asked up front. Да commits, Нет rolls back, and Отмена leaves the program, its windows and the transaction untouched.

Today TDbMainForm::closeEvent only sets m_closing and hands the event to QMainWindow, so nothing can stop the program once the user picks exit. The commit question lives inside TDatabase::SetConnected, where it is asked only when a database is disconnected, probably late in teardown. There, Cancel raises Abort(). That can at best interrupt the disconnect, not the exit that is already under way, so "keep everything" is not really possible. A child TDbForm asks only its FormCloseQuery and never asks about its database's transaction.

I want two phases. First ask everything with nothing closed yet. Then close only if every answer lets it. I'll move the dialog out of SetConnected into TDatabase::AskEndTransaction, which returns false on Cancel. SetConnected keeps its old Abort on Cancel through that call. Session().Databases() lets the main form visit every database, skipping disconnected ones. TDbForm::CloseQuery exposes FormCloseQuery without closing the window. In closeEvent, unless m_closing is already set, I run these checks inside Guarded and ignore the event if any check refuses. Otherwise I set m_closing and close each child myself. TDbForm::closeEvent then skips its questions when MainForm().Closing() is true, so nothing is asked twice. Closing one window alone now asks about its connected database's transaction. The dialog text drops the alias; "База данных %s" becomes the caption. A test should press Ctrl+X with an open transaction on SQLite and PostgreSQL. It should pin the order of the questions and whether the main window and editor survive. It should also pin whether the transaction is still open and what a second connection reads for each of Да, Нет and Отмена.